The game model mixes French and English names. Settings fields are called Couleurdevoile, CouleurChiffre, CouleurCandidat, CouleurJouable and CouleurReference. History entries carry Ligne, Colonne and Chiffre. Board access takes ligne and colonne. This makes the code hard to read for anyone who does not speak French, and it sits awkwardly next to the English API around it.

The model is moving to consistent English names. The shared test fixture helpers need to follow, so the tests keep building and read the same way as the code they exercise. Test behaviour and expected outputs must not change.

The fixture helpers lean directly on model names. DistinctSettings fills the five colour fields of game::GameSettings with the values 0x000001 through 0x000005, using the French field names. SolutionDigit, WithHoles and BoardText take or loop over ligne and colonne, and BoardText calls session.Cell with them. Entry builds a game::HistoryEntry by aggregate initialisation. HistoryText reads entry.Ligne, entry.Colonne and entry.Chiffre to render each entry.

The model is being renamed. GameSettings gets GivenColour, PlayedColour, CandidateColour, ActingColour, ReferenceColour and ShowCandidates. The cell type becomes BoardCell with Row() and Col(). GameSession's Cell, ApplyAction and the related methods take row and col. The history entry is expected to expose Row, Col and Digit. Once that lands, every field access here stops compiling, so the fixture has to change at the same time.

I could keep the fixture's local variables in French, since only the field accesses actually break. That would leave the tests reading differently from the model they describe. Renaming ligne and colonne to row and col in the helpers keeps them consistent. I don't want compatibility aliases in the model just for tests either; a straight rename is simpler and keeps one vocabulary.

Behaviour must stay identical. The index arithmetic in SolutionDigit and WithHoles stays (row - 1) * 9 + col - 1. The five colours stay distinct, so tests can still tell which role coloured a cell. HistoryText still treats an entry whose row and column are both 0 as a bare operation letter. It still formats the others as "%1 %2 %3 %4" and joins them with "; ". Entry relies on the field order of HistoryEntry, so I need to check that the renamed struct still declares row, column, digit and operation in that order; otherwise the values would land in the wrong fields silently. The reflowed ternary in HistoryText is just realignment after the shorter names. User-facing French text in the model, such as the "L%1 C%2" and "FAUX" trace lines, is not part of this rename, and tests that match it should stay as they are.

I also need to look through the test files that use these helpers or touch settings, cells or history fields directly, because they need the same renames. No test expectation should need editing: the strings that HistoryText and BoardText produce and the settings DistinctSettings returns are unchanged. A test suite that builds and passes with its assertions untouched is the check that this is purely a rename.